The real-time tests check that the effects (reverb, delay, EQ and the others) process audio and take new settings without touching the heap. The full processor has no such check. Two situations in ordinary use could still allocate on the audio thread: voice stealing, once more notes arrive than there are voices, and parameter automation applied by a host while audio plays. An allocation there can cause dropouts. I want the processor itself to play through sustained voice stealing and continuous automation with zero allocations, and I want a test to hold it to that.

The real-time test file already has an allocationsDuring helper, and it already exercises the engine pieces on their own. Nothing runs the whole TindralAudioProcessor. That leaves gaps. juce::Synthesiser's default findVoiceToSteal probably builds a candidate list on the heap when it has to steal. Parameter listeners fire on the audio thread when a host automates, and they may do non-real-time work. So the processor side has to change as well. BellSynthesiser gets its own findVoiceToSteal override that keeps the framework's stealing order but holds its candidates in a fixed list of maxVoices. The listener and parameter-pointer paths probably need a look too, so that they read cached pointers instead of looking things up. Those changes live elsewhere. This file gets the test that holds them to account.

The test builds a real processor. The constructor writes factory presets under the home folder, so I point HOME at a temporary directory first. I also need a ScopedJuceInitialiser_GUI, because the processor probably needs JUCE initialised. To imitate a host's wrapper, each block calls setValue on a set of parameters and then sendValueChangedMessageToListeners, both on the thread that calls processBlock. I pick parameters that touch different subsystems: bodyTime, shimmer, reverbMix, delayMix, chorusMix, lpFilterEnabled, lpFilterCutoff and unisonCount. unisonCount and the enable toggle are the ones most likely to trigger reconfiguration.

Each block adds three note-ons and one note-off, with pitches cycling mod 70 from 30. With sixteen voices the synth fills after a few blocks, and from then on every new note steals. Before measuring I run one block outside the counter, so any lazy first-time setup doesn't count. I also call midi.ensureSize up front so that filling the MidiBuffer in the loop doesn't allocate. I use a std::vector for the parameter list, but it is built outside the measured section.

The test should pin down two things. First, zero allocations across 39 blocks. Second, that stealing really happened, which I check by asserting that every voice is active at the end. Without that check, a voice setup that silently dropped notes would pass the allocation check for the wrong reason.